Several screens in the app each define their own copy of the navigation bar height (128) and of shared colours: the light grey page background {242,242,242}, the separator grey {208,208,208}, the body-text grey {90,88,88}, white, and so on. The order list, order detail, shopping cart and search screens all carry these duplicates. They already drift: the order detail screen's red is not the cart's red. These values should come from one shared place, so that a change to the bar height or the palette applies everywhere and no screen falls out of step.

In the order list controller, viewDidLoad uses file-local constants. kBarHeight at 128.0f sets the table's top offset and height. kBackground at {242,242,242,255} colours the view and the table background. kLine at {208,208,208,255} colours the separators and the one-pixel line in headerViewForSection. The same numbers are redefined in the cart, detail and search controllers, some under different names: kSeparator, kLineColor, kPageColor and others. Nothing ties them together except that they happen to match.

I'm moving the colours into a small shared header, ZJPalette, with names by role: kPageGrey, kLineGrey, kMainText, kWhite, kRed. The bar height goes to ZJNavigationBar::kHeight, because it is the navigation bar's own dimension and each screen only offsets itself below it. Another option would be a shared header of per-screen constants. I reject it because only the palette and the bar height are truly shared. kSectionGap, kEmptyColor and kClear stay local to the order list. Their values are either specific to this screen or not yet confirmed identical elsewhere. kClear, for example, is still defined locally in several files and could be folded later.

The main risk is a silent visual change. Each replacement must map to an identical RGBA value. kPageGrey and kLineGrey have to equal the old 242 and 208 greys exactly, and ZJNavigationBar::kHeight has to be 128. The order detail screen deserves a closer look: its local kRed was {255,0,0}, while the cart's kRed is {205,20,28} and stays local there. Whatever ZJPalette::kRed is, that screen's first action button may shift colour, so I need to check the palette value. The same check applies to ZJPalette::kWhite against the cart's old kWhite. The table frame calculation stays the same, with the height still equal to the view height minus the bar height. I only rewrap the long lines.

A test could be simple. It should assert that the palette constants equal the former literals, and that ZJNavigationBar::kHeight is 128. A layout check on the order list can confirm the table's origin y and its height, which should be the size minus that value.